Every time a web view asks for an image, the image setter registers another proxy matcher for that image's host and path. A page that is reloaded, or shown in several web views, therefore keeps adding entries that can never answer but are still walked by every request. Repeated loads of the same image should not make the handler list longer. Which matcher answers a request must stay the same as before.

Today HYWebImageSetter::handleImage escapes the host and path with ns::RegularExpression::escapedPatternForString and calls HYWebViewProxy::handleRequestsWithHost. That appends a new matcher on every image load, and nothing merges equal registrations. Only the first identical registration can ever answer, so the rest just lengthen the list that every request is matched against. Simply dropping the duplicates is not correct, because a matcher's predicate can later be changed with setPredicate. When that happens, the next identical registration has to take its place. I will add a proxy entry for literal host-and-path registrations that keeps a duplicate aside while the earlier matcher still has its original test, and switch the image setter to use it. That also removes the setter's regex include.

For the setter test I need a way to count entries, so the proxy gets handlerListSize. The test loads the same images 50 times in each of two web views. It varies only the query string, and one path contains "(1)". The list should hold exactly 2 entries, and a new image should bring it to 3. In the proxy tests I also want to check that a regex registered earlier still wins and one registered later stays behind, that a host written in capitals counts as its own text, and that clearing and restoring a predicate changes which matcher answers exactly as a full list would.